The allocation-tracking benchmark source does not match the project's formatting style. An empty loop body is written as an opened and closed brace on separate lines. The `extern "C"` block that overrides malloc, calloc, realloc, posix_memalign, aligned_alloc and free keeps its opening brace on the same line, and its contents are not indented. Other sources are being brought to one consistent layout, and this file should follow it, so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must not change at all.

The file counts heap usage. It replaces the C allocation entry points inside an `extern "C"` block and forwards each call to glibc's `__libc_*` functions. `recordAllocation` adds `malloc_usable_size(p)` to `bytesInUse` and raises `peakBytes` through a `compare_exchange_weak` loop whose body is empty. `realloc` and `free` subtract the usable size of the old pointer first. The logic is fine. The problem is only layout. The empty loop body is split over two lines. The `extern "C"` brace sits on the opening line, and the declarations and definitions inside it start at column zero, so they look like they are at file scope.

The style the rest of the code base is moving to is clear from other sources. Empty bodies become a single `{}`, as in the `MarkerDetection` constructor and the `RandomProblems` fixture. Short multi-statement bodies are no longer kept on one line. Arguments are no longer aligned under the open parenthesis. Binary operators now stay at the end of a broken line. For this file that means two things. The `while` body becomes `{}`. The `extern "C"` block gets its brace on its own line and a one-tab indent for everything inside it, which is how the formatter is probably set to treat extern blocks now.

I could leave the extern block flat, since many projects do not indent it. But the point is that the formatter's output is the source of truth. If I hand-tune this file against the configuration, it will fail the next check or be churned by whoever runs the tool next. So I take exactly what the formatter produces. I make no extra edits, such as renaming, reordering the overrides, or touching the `BENCHMARK` registrations.

The real risk is slipping in a semantic change while re-indenting a block this sensitive. Every override has to keep its exact signature and C linkage, or the interposition on glibc silently stops and the benchmark reports nothing. I will check these against the new layout:
- the `realloc` fallback expression `p ? p : (size == 0 ? nullptr : old)`
- the `ENOMEM` return in `posix_memalign`, and that `*out` is set only on success
- the null check in `free`

The `__libc_*` declarations must also stay inside the block, so they keep C linkage.

Nothing else needs to change for this file. The companion sources get the same treatment under the same rules. For verification I want:
- the file compiles with the same warnings as before
- running the formatter in check mode over it reports no differences
- a second formatter pass is a no-op

I also want the benchmark binary's peak-memory counters to read the same as before, which confirms the overrides are still interposed.